Checks use far more memory than the data they load. Every record table reserves space for its full capacity, plus its index, before anything is read. Each open file also ties up a large read buffer. A check that opens several files and loads a few hundred records still pays for thousands. We want memory to grow with what a check actually reads, and per-file reading cost to stay small and predictable, without changing how lines are split. That covers LF, CR LF, dropped lone CRs, stopping at byte 26, and a final unterminated line. An oversized line must still produce the error that names its file.

Today each LineReader allocates a 256 KiB buffer on its first Fill and frees it when it reaches end of file. The idea is that the next file can reuse memory that is still warm. GatherLine has two paths. A line that sits wholly in the buffer and ends in LF or CR LF is handed out as a view into buf_. Any other line is gathered in pieces_, tracked by a pieced flag. The record tables take a similar up-front approach: their constructor sizes the slots, sources, id offsets, hashes and a 32768-entry index for TableCapacity. Those tables are being rebuilt so that only written slots cost memory, with records packed into one byte buffer. Because the tables will copy what they are given, the reader's in-place view saves little. It also means keeping two paths and the pieced bookkeeping.

So I am simplifying the reader. Every line is appended to a single member, line_, and handed out from there. A started flag records whether any byte of the line, or a dropped CR, has been read. That matches the old rule where a lone CR counted as content and the final unterminated line reports true only if it had something. The buffer drops to 64 KiB, enough that read overhead does not dominate. With several files open at once, a check then pays a quarter of the old cost per file. I allocate the buffer in the constructor with make_unique_for_overwrite and keep it for the reader's life. The free-at-EOF trick goes away; at a quarter of the size it no longer earns its complexity.

One consequence needs thought. Allocation now happens at construction, outside ReadLine's bad_alloc handler. A failure there surfaces as a bare bad_alloc rather than IoError 8 naming the file. At 64 KiB I think that is acceptable, but callers probably deserve a look. The handler itself now resets line_ instead of pieces_. A view from ReadLine stays valid until the next call, as before. The header comment for line_ should say that, and callers keeping lines past the next read should be checked. The table side, meanwhile, loses its constructor and takes string views in unirec.

Tests should pin down the boundaries at the new buffer size. One case is a line spanning several 64 KiB reads. Another is a CR as the last byte of a read followed by LF in the next: the CR is dropped, the line ends there, and no empty line is produced. Others are a lone CR mid-line, byte 26 mid-line and at line start, and a final line with and without content. An empty file should return false, and an empty line between two LFs should return true. A line too long for memory should still raise the error naming the file.